When the engine thread streams many window steps to the window thread, both threads end up fighting over one allocator lock. Each step's captured state is allocated on the engine thread, but today it is freed on the window thread as soon as the step runs. In addition, the queue that receives handed-over work starts empty again after every drain, so the engine keeps regrowing it and moving every step each time. Throughput should hold up under a steady stream of steps, and memory held back for reuse should stay bounded.

Right now Drain takes the handed-over steps, runs each one from backlog_, and lets it die at the end of the loop iteration on the window thread. Whatever the lambda captured was allocated on the engine thread, so every destruction is a cross-thread free, and with a busy stream both threads queue on the same allocator lock. When backlog_ is empty, Drain swaps it with handedOver_, so handedOver_ gets backlog_'s old vector. After the clear that vector is empty but probably keeps whatever capacity it had. When handedOver_ comes back as an empty vector with no capacity, though, the engine's push_backs grow it from zero and move every step again on each reallocation.

I want spent steps to go back to the engine thread to be destroyed. After a non-empty step runs, Drain moves it into a window-thread-only vector, spent_. Every kSpentBatch steps, and once more after drained_.notify_all, a ReturnSpent helper hands that vector over under unitMutex_ into spentForEngine_. When spentForEngine_ is empty it is a plain swap. Otherwise steps are appended until it reaches kMaxSpent, and the rest are destroyed on the window thread. If there is no engine_ to collect them, they are destroyed here too. The engine then collects the spent steps in Post and EndUnit. It swaps them into a local vector while it holds the lock and lets that vector be destroyed only after the lock is released, so user-held resources are never freed while unitMutex_ is held. Pinning the spent steps to the engine's next call is simpler than adding another wakeup.

For the queue growth, when the swap happens I reserve space in the new handedOver_ up to the smaller of the backlog's size and kKeptBacklogCapacity. That cap already exists and limits how much memory is held back for reuse. This needs std::min, which means including algorithm.

Edge cases: empty steps are not collected. A drain cut short by its time slice still returns what it has collected so far. A step's destruction still happens outside unitMutex_ on both sides. Tests should check that a step's captured state is destroyed on the engine thread after a later Post or EndUnit, and on the window thread when there is no engine_. They should also check that the retained spent steps never exceed kMaxSpent and that ordering and drained_ semantics are unchanged.